Screen reader users of the flags window get no spoken feedback for what the program works out. When they tick or untick a box by hand, they do not hear the new running total. When they press GO, they do not hear the value and which flags it ticked. When they open a flag's explanation from the menu, the explanation is not read at all, though it is read when F1 opens it. They should hear all of these, politely and without a visible change, so they can use the program without sight.

Today the main window can only show things: the detail popup, a modal message box, and the clipboard. Nothing is said to assistive technology unless a widget's own accessibility happens to read it. The form now calls a new view method, announce, for the running total after a hand-made change and for GO's result in words. So the main window has to implement it. I give it an Announcer object, created next to the Clipboard in the constructor, and announce simply passes the text to it. The form tests already record "announce …" lines in their fake view, so the window side only needs to pass the text through faithfully.

The popup is the subtle part. By the explanation in the change itself, screen readers read a tool tip that a key such as F1 opened, but not one that a menu entry opened. Also, the focus returning from the closing menu is read after the popup. If I announce straight away, the focus announcement would talk over the explanation or follow it. So I only announce when a menu command is running. I mark that with m_menuRuns, set through a QScopedValueRollback around m_form.run inside the menu action's lambda. I reset it the same way m_formSetsBox guards setTicked.

I defer the announcement with QTimer::singleShot(0), with the announcer as context, so it lands after the menu has closed and focus has settled. The lambda captures the text by value, because the string_view will not outlive the call. Announcing on every showPopup would double up on the F1 path, which is why I keep the flag. hidePopup needs nothing. The header needs the forward declaration, the two members, and the override.